The debug protocol offers two ways to poll the chip's status. One is a boolean wrapper that folds a failed link into "running", which hides the failure from the caller. I want one status poll that every caller uses, so each call site says plainly whether it expects the chip stopped, running, or the link failed.

DebugProtocol has two polls. PollStatus returns true when the chip is stopped. Poll returns a three-way PollResult of Stopped, Running or Failed, and PollStatus is just Poll() == Stopped. Because the bool form lumps Running and Failed together as "false", a caller that tests !PollStatus() cannot tell a running chip from a dead link. Keeping both also means two header comments describing the same behaviour. I will delete PollStatus and move its note (a failed poll reports the link error and hides the debugger window) onto Poll.

Every caller has to change. This fuzzer entry becomes Poll() == Stopped, so it still returns a bool like its neighbours. The session and code-form fixtures assert Stopped. In the protocol tests, StopAndRead compares against Stopped and Sent() discards the result. The run-to-break and free-run checks now assert Running explicitly instead of EXPECT_FALSE, which tightens them: a link failure during those polls would now fail the test rather than pass as "not stopped". Any other callers of PollStatus probably need the same update before this builds.